In the project widget's session box, the details line ("Morgen · 14:15 · VMP 5") is a single piece of text. When the box is narrow, the room can eat into the day and time, which are the important part. The day and time should always show whole, and the room should shorten first, then drop out entirely.

Today `sessionDetails` joins the day label, time and room with " · " into one string, and the view shows that string as one text. The line can only be cut as a whole, so a long room name can truncate the time. The cause is that the three parts do not have separate priorities. I'm changing `sessionDetails` to return a view instead of a string. It puts the day and time together as one one-line text. When there is a room, it adds the room, with its leading " · ", as a second text behind it. Only that second text gets cut and then dropped. Without a room, it returns just the when-text. If day and time are both missing, the room gets no separator. If the room is present but empty, it is still joined.

In the large-widget test, `follows` should now check the title against "Morgen · 14:15" alone. The test should also assert that " · VMP 5" exists as its own text and that its frame x equals the max x of the day-and-time text, within 0.01. That pins the room directly after the when-part on the same line.